When `korvane-cli static` points at an HTTPS page whose certificate no trusted CA vouches for, nothing pins down what the user should see. That run should count as a failed page: exit status 3, and on stderr a "failed: <address>" line giving the Chinese reason that the server certificate is not trusted. No request should reach the server. The test pictures in this file should also be real picture data, so they hold up if the saving path starts checking content.

This test file runs korvane-cli against an H2TestServer that is signed by our own test CA, m_ca. The pictures it serves come from `pictureBytes`, which today is just "JPEG n " followed by 3000 filler bytes. In the other test files, served pictures now go through `pictureWith` or `pictureOfSize` from PictureFixtures. Those suites also now expect Chinese failure reasons such as "服务器回答 404（找不到文件）" in place of "HTTP 404 Not Found". That suggests content gets looked at and error texts are localized. So I wrap the distinguishing bytes in `pictureWith` and keep the index-specific suffix, which lets the existing comparisons still tell the pictures apart. The alternative is to rebuild every fixture by hand, which duplicates what the shared helper already does.

For the untrusted case I create a second `TestCa` and start the server with m_ca. I write a korvane.ini whose `[network]` section sets `ca_file` to the other CA's certificate, and point `KORVANE_CONFIG` at that file. The handshake should then fail before any HTTP request is made. The test pins down three things: exit code 3, stderr containing "failed: " plus the address plus "无法打开网页（服务器证书不受信任", and `server.requests()` being empty. I match only up to the opening part of the parenthetical so any detail after it can vary. If the CLI currently treats a failed fetch as an empty page, or words the TLS error differently, the CLI side needs a look. That probably belongs with the new staticPageThatCannotBeFetched work elsewhere.